The server test harness for the ringing sound reports one number, "lead", and uses that same figure both as how far ahead a blow is handed over and as the delay with which it is placed. These are now two separate quantities. The output hands blows over well ahead of time, so a late-woken ringing thread on a busy machine still delivers them in time, but it places each blow at its own time.

The reports should show the placement lead and the hand-over lead separately. The busy-ring report should also count blows handed over too late to be placed on time. Without that count, real lateness is hidden or misread.

Right now the harness reads out.LeadMicros() once and uses it for everything. In the single-ring path it goes into the "server_lead" line. In the long-ring path it sits in the lead local but does not seem to be printed. The busy-ring loop measures each blow's hand-over lateness as handed minus (due minus LeadMicros). That was consistent while the output had a single lead, because the time a blow was handed over and the time it was placed were the same.

The output now has two leads. LeadMicros() returns handOver, which is the placement lead plus a spare (HandOverSpare unless HandOverMicros is set, and never less than lead). PlacementMicros() returns the lead the clock tie actually places with. "server_lead" is meant to describe the delay a listener hears, so it has to come from PlacementMicros(). Keeping LeadMicros() there would print a figure inflated by the spare.

The two numbers answer different questions, so I keep both.

- The existing "handed over late" percentiles stay against LeadMicros(). They show how often the ringing thread missed its early hand-over slot, which is the slack the spare exists to absorb.
- A new count covers the case that actually costs timing: a blow whose handed time is later than due minus PlacementMicros() plus TClockTie::Margin. It cannot be placed on its time. The companion harness uses the same test for handedLate, so I match that condition exactly, margin included, rather than invent a looser threshold.

I also print "server_hand_over" next to "server_lead" in both the long-ring and the busy-ring reports, so anyone reading a run can see both values. In the single-ring path I compute handOver alongside lead before the sound is closed, because the output's leads are read from `out` before sound.Close() and rec.Stop().

On edge cases: the placedLate count is taken for every busy blow, before the onset-score checks that skip unmatched blows. A blow too late to place is therefore counted even when its onset cannot be found, which is exactly the case most likely to fail matching. Because handOver is never less than lead, late (measured against hand-over) is always at least as large as the placement lateness. A blow late for placement is thus always also late by the hand-over measure, and the reverse is not true.

A test should pin down the following. On an idle run, "server_lead" equals the placement lead and "server_hand_over" exceeds it by the spare when neither option is set. "server_busy_handed_over_too_late_to_place" should be zero on an idle run. Under a compile load it should stay zero even when the hand-over-late max is large but below the spare. The key names printed elsewhere are unchanged, so any scripts parsing them probably only need to learn the new lines.